The library's preallocated out-of-memory exception is created on the heap at load and never freed, so it is leaked every time the library unloads. It should still be ready before memory runs short and never deleted by catchers, but be cleaned up when the library unloads.

Right now outOfMemory is a const pointer to a CMemoryException made with new when the library loads. ThrowMemoryException throws that pointer, and nothing ever deletes it. The comment explains why: memory may be short when it is thrown, and it might still be thrown while the library unloads. I want to make it a plain static CMemoryException and throw its address, so it is still built at load without needing memory at throw time, but is destroyed with the other statics. Because catchers see a CException pointer, the object must never be deleted. I am relying on AutoDelete being off for it, and I still need to check that the CMemoryException constructor really leaves it off and that every catch path honours that.

The old reason for leaking was a throw during unload, and that is the edge case to watch. The library state code is gaining an ordered unload hook that closes the database inside a LibraryCall and stops the server watch. Static destruction order across translation units is still not guaranteed, so I need to confirm that nothing can throw this object after it has been destroyed. A test should throw via ThrowMemoryException, catch it, check that AutoDelete is false, and check that repeated throws give the same address.